Choosing the database path still opens a bare folder dialog. It cannot show the list of known databases and their names, and it cannot tell whether the choice is ANSI. The "Таблицы" item under "Справочники" does nothing when clicked. There is no about box, and the window has no icon. The main window should offer the program's own path chooser, the table list and the about box like the rest of the settings. A chosen path should only be taken when it really names a database. Tests need a way to answer yes/no questions without a box.

Today the main window carries a public `choosePath` callback. The constructor sets it to `QFileDialog::getExistingDirectory`, and the tests overwrite it with a lambda that returns an empty string. A folder name is all it gives back, so nothing can set `IsAnsi` or show the names from a database list. The "Таблицы" action is added to the menu but never connected. The `reported` helper, which sends a failure to the general error report and tells the caller whether the action ran through, is a template hidden in an anonymous namespace in the window's source. The settings dialogs will live in their own unit and need it, plus a Yes/No question.

So I drop `choosePath` and keep a chooser dialog, together with the table list and about box, as members created in `attach` next to the other dialogs. I forward-declare them so this header doesn't pull in the dialogs' header. `reported` becomes a declared function taking a `std::function`. `askYesNo` gets a replaceable answerer, `setQuestionSink`, shaped like the existing message sink, so tests can answer without a modal box. `takeChosenPath` runs the chooser and checks what it left in `ChosenPath`. It updates `DBPath` and `IsAnsi` only for a valid database and leaves the opening to the caller. `N4Click` and `N10Click` become the handlers for the path item and the tables item. The `QFileDialog` include goes, and the window gets its icon from `programPicture`.

For tests, I can't replace the chooser with a lambda any more. A timer has to drive it once it is the active modal widget, cancelling by default. Cases should write label.pro lists in different code pages, with the header mark or a dBase 7 driver name, and check the grid's "name|path" rows. They should also check that a cancelled or invalid choice leaves `DBPath` untouched.